The simulated power module's ADC readings always agree with whatever calibration records are in its settings memory. Rewriting a record changes nothing a client can observe, so calibration tools can't be exercised. I want fixed per-channel hardware behaviour, settable via the control interface, with calibrated values that follow the stored records.

Today the raw reading comes from the channel's calibration record at request time. rawReading inverts (raw + offset) × constant from that record, and "MN" returns the true value directly. The stored calibration therefore defines the hardware, and a miscalibrated module cannot exist. I give PowerModule its own hardware_ vector of AdcTransfer, filled once from the factory records because the factory calibration is exact. From then on it is independent of memory. Raw readings come from hardware_, and "MN"/"MC" apply the record currently in memory, so a rewritten record shows up as a shifted calibrated value. setAdcTransfer replaces one channel's transfer and quietly ignores an index beyond the vector. This mirrors MeasureModule.

The PowerModule constructor still has to fill hardware_ through adcTransfers, using its record base and channel count. The control command allows K up to 5 for power, so probably six channels, but that needs a check. Its reading path must pass the record address and hardware_[channel]. adcTransfers replaces a zero or non-finite constant with 1, and rawReading clamps and turns a non-finite result into 0. Tests should check three things: rewriting a record changes "MN" but not the raw reading, "adc power K …" changes the raw reading, and an out-of-range K is rejected.